The disc-query tests and their neighbours have grown untidy. Some cases bundle unrelated behaviour under one name: the track-start test also checks the interface standard from the configuration query. Others, such as the buffer-capacity case, duplicate coverage or carry misleading comments. I want this test file trimmed so that each test name says exactly what it checks and cases that add little are dropped. The suite should stay easy to read and cheap to maintain as the drive layer keeps changing.

The fixture `DiscQueries` has one test, `TrackStartAndInterfaceStandard`, that does two jobs. It first checks `GetTrackStartAddress` on a 28-byte track-info reply, with 0 returned on a device failure. Then it builds a 100-byte configuration reply with byte 15 set to 2 and checks `GetConfiguration` for 2 on success and 0 on a transport failure. A failure in the second half would show up under a name that is mostly about track addresses. There is also `BufferCapacityOutputs`, which checks that `ReadBufferCapacity` returns the blank length and fills both output pointers. Its comment, "buffer length 0x1000... low byte", does not match the value it asserts, 0x2010, so it misleads anyone reading it.

I plan to narrow the first test to the track-start behaviour and rename it `TrackStartAddress`, dropping the configuration half. I will also drop `BufferCapacityOutputs` outright. I could instead split the configuration check into its own test and fix the comment in the buffer test. That only makes sense if those queries deserve dedicated coverage in this file, and I still need to check how `GetConfiguration` and `ReadBufferCapacity` are exercised elsewhere before settling on removal. The rest of the file is left as it is, including the inquiry, capacity and buffer-zeroing tests.

The same tidy-up runs across other test files. There, overlapping cases are folded into single tests with honest names: the SG_IO transport-failure cases and the write-speed-list bounds. Redundant cases are removed too, such as parts of the out-of-range index sweep and the construction-defaults test. The Windows `PassThroughResult` helper and its test go together, so I need to confirm nothing still calls that helper. Afterwards the whole suite must still build and pass. The renamed test should still show both sides of track-start: 0x12345 on a good reply and 0 on a device failure.